On island 10, the player starts looking north over the lava lake, but the rim hills between the start and the lake rise as a wall of cliffs just in front of the hero and block the view. The ground along that line should step down in gentle terraces to a low shore so the lake can be seen.

Right now designIsland10 shapes the island with hills whose height rises toward the coast through rim(coast, 18), and then carves the lava10 lake. On the line from the start north to the lake, that raised rim becomes a ridge of cliffs right in front of the spawn. I want to cap the terrain only in that corridor, not lower the whole rim, so the rest of the coast keeps its look. A band from about (-8.61, 27) to (-8.61, 5) gives a distance measure. I'll paint inside a disc of radius 44 around the band's middle and clamp each height to 12 plus 3 per 5 units of distance. That makes terraces that climb away from the corridor and never raise anything, because I take the minimum with the current height.

Some fractal noise on the distance stops the terrace edges from looking ruled. HOLE cells have to keep their value. The paint must also run before b.lake, so the lake's own depth profile still wins inside the lava. I should check that the corridor centre ends up at height 12 and meets the lake shore without a cliff, that heights outside the disc are unchanged, and that holes survive.